When a dock panel's rows are locked, showing a hidden toolbar that no existing row can take still makes the panel grow a new row, which breaks the locked layout. On a locked panel, such a toolbar should stay hidden instead.

Today ToolBarVisibilityChanged trusts the toolbar's Visible state. A visible toolbar leaves FHiddenToolBars, and the code after that probably places it, adding a row if needed, whether or not FRows is locked. I'm adding a guard at the top. If the toolbar is visible, FRows->FindToolBarRow finds no row holding it, and the panel cannot take it, I call Hide() and return. Calling Hide() rather than just returning probably sends the hide notification back through this handler, so the toolbar lands in FHiddenToolBars the usual way and its state matches the panel.

The check, TakesToolBarAlone, says yes whenever the rows are unlocked or the toolbar's RowIndex() lies outside 0 to Count(). On a locked panel with a valid index, it says yes if that row holds exactly one toolbar, or if FindRowForToolBar finds a row for it (result 0 or more). The guard calls TakesToolBar, not TakesToolBarAlone, so I still need to check that the header declares a name that matches the definition. A test should lock the rows, hide a toolbar, show it with no row free, and check that it stays hidden with the row count unchanged. It should also check that showing a toolbar works normally when the rows are unlocked or a row can take it.